When the app is launched with a command-line argument that is a named pipe, device or socket whose name ends in .vx or .json, startup treats it as a session file. Opening it can then hang for ever. Only regular files, including symlinks to them, should be picked as the session to open.

Today sessionPathFromArguments builds a QFileInfo for each argument and skips it only if it does not exist or isFile() is false. It then returns the first argument whose suffix is exactly "vx" or "json". The trouble is that QFileInfo::isFile() is probably true for anything that is not a directory, so a FIFO named pipe.vx gets through. Whatever later reads the session would then block on it. I want a stricter "is this a regular file" test that follows symlinks. I'll put it in a small FileCheck helper, since other code that opens user-given paths is likely to need the same guard. QFileInfo stays in use here only to get the suffix.

Symlinks matter. A link to a real .vx must still count, so the check has to look at the target, stat-style, and not lstat the link itself. Missing files, directories named folder.vx and the case-sensitive suffix rule should all behave as before. In the test I'll create a FIFO with mkfifo and a symlink to the .vx session. Given both the pipe and the link, the function should return the link. Given the pipe alone, it should return an empty string.